During a deletion over a long history, each comment report sets off a reread of the history on background workers. While those rereads run, reads the owner is waiting for are slow to come back. The delete question's replies, the post list fill and the statistics sheet are all such reads. Reads the owner is waiting on should come first.

In RemovalJob::storedPlanRepliesAside, the question's replies are read on a QThreadPool worker. That worker opens a read-only ScanStore on the history's path and calls storedPlanReplies. Nothing ranks this read above the panel's rereads that follow the history's changes. Those rereads scan every post in a long history, so the owner sits waiting on Delete while they run. The panel's rereads are being made to yield through ReadPriority::giveWay. The reads the owner waits for mark themselves with a scoped ReadPriority::Ahead, and I do the same here. I create it inside the inner scope, before the reader is constructed, so the mark holds only while the history is actually being read. It is released before anything after that scope runs.

The other reads the owner waits for get the same guard: PostCatalog's stored read and its dashboard read. The panel model's read moves to one-at-a-time serial reads, and its pending summary is counted in parts so that it gives way between them. A test should run a deletion over a big history, then open the statistics sheet. It should check that only one panel reread runs on a worker at a time, that the panel ends showing the state left by the last report, and that the sheet counts the deletion.